The session code still names its windows after the old form designer: the language dialog is `form2_` and the main window is `form1_`. The same holds elsewhere, for example the dialog's OK button is `koneclangu_` and the main window layout constants use names like `kListaTop` and `kImage4Width`. Readers have to know the legacy form numbering to follow who owns what, and who is destroyed in what order. The members should say what they hold. This is a readability cleanup, so the app's behaviour must not change.

`Session` keeps the language dialog in a `QPointer` called `form2_` and the main window in a `unique_ptr` called `form1_`. The destructor resets the language controller first, then `about_`, then `form1_`, and then deletes whatever `form2_` still points at. `Start` builds the dialog only when the language file yields no code. It connects `confirmed`, which hides the dialog, calls `deleteLater` on it and opens the main window. I rename the two members to `languageDialog_` and `mainWindow_`, in this file and in the header accessors. The destruction order and the `QPointer` guard stay exactly as they are. The dialog may already be gone through `deleteLater`, so `delete languageDialog_.data()` must keep relying on the pointer having nulled itself.

At the same time, `LanguageState` stops exposing `langCode` as a plain field. Callers use `SetLangCode` and `langCode()`, and `TextLanguage()` is now a method on the state, not a free conversion from the code. The point is that the code and its derived language are handled in one place. So `Start` has to store the file's result through the setter and test the getter for emptiness. The controller and the dialog change the same way, and `WriteLanguageFile` now also receives the text language. A plain find-and-replace won't cover this, because every direct assignment to `langCode` has to go through the setter.

Tests should pin down two things. With no code in the file, the dialog appears, and confirming it opens the main window. With a code present, the main window opens directly and `LanguageDialog()` returns null. Existing accessor tests keep working through `MainWindow()` and `LanguageDialog()`.